The voice update call that carries a channel's pending frequency, volume, panning and note start to its mixer voice looks the channel up itself, in the global playback table, by index. The row and tick processing that call it already hold that channel, so the caller and the callee each fetch the same record. The update should work on whatever channel record the caller passes, while the index still picks the voice. Separately, how much level a volume ramp keeps when it is cut short depends on the player's ramp resolution, and no test pins that down yet.

Today UpdateVoice takes a channel number, a sample and a song. Its first act is to fetch `&playback.channels[number]`, and everything after that works through that pointer. It reads `pending`, drops the frequency bit when `period + periodOffset` is 0, splits volume and panning into voice levels, and handles a trigger. Both callers, ProcessRow and ProcessTickEffects, already have a `channel` pointer in hand for the same index. They have just applied row or tick effects through it, and then they pass only `c`. So the function quietly assumes that the channel it should read is the global one at that index. That holds today but is never stated, and it ties the update to the global table. Any caller that prepares a channel record elsewhere, or any test that wants to be explicit, cannot point the update at it.

My fix is to add a `Channel*` parameter after the number and delete the lookup inside. The number stays. It still decides which voice belongs to the channel, through `mixer.channelVoice[number]`. It also decides the pair of voices a note start cross-fades between: in the existing test, channel 3 alternates between voice 3 and voice 35. I could drop the number and work it out from the pointer by subtracting `playback.channels`, but that puts back the same dependency on the global table that I want to remove. I keep both arguments. The header comment has to change as well. It should now say that `channel->pending` is carried to the voice of channel `number`, and that a note start uses `sample`.

The risk in the new shape is a mismatch: a pointer to one channel's record paired with another channel's number. Nothing checks this. Both production callers get it right by construction, because `channel` and `c` come from the same loop iteration. In the tests I pass `&playback.channels[n]` with the matching `n` every time, so they behave exactly as before. One place to look at is the small player, which probably has its own call path. Every call site has to change in the same step, because the old three-argument form will no longer compile.

The test updates are mechanical. That covers the step tests with linear and Amiga tables, the volume and panning split, and the cross-fade test, whose second call still moves channel 3 to voice 35 and whose third note start takes voice 3 again. It also covers the test that a trigger on an idle voice stays on voice 40 and leaves voice 8 untouched.

While I am in the mixer tests I also want to cover the ramp resolution, which decides what level a broken ramp leaves behind. The case is a ramp from silence to one level unit, with `leftVolume = 1`, over 128 frames, stopped after `Mix(3)`. `rampRemaining` should then be 125, and the ramp has covered 3/128 of a unit. With `mixer.rampShift` at RAMP_FINE the level is kept in 1/256 units, so `levelLeft` is 3 × 256 / 128 = 6. At RAMP_COARSE whole units are kept, and the level truncates to 0.

I run both settings in one loop with SCOPED_TRACE and a ResetCase before each pass, so state from the first case cannot leak into the second. A long constant sample of 300 values of 1000 keeps the voice playing through all three frames. What the test has to fix in place is the exact remaining count, and that the coarse player really loses the sub-unit progress while the fine one keeps it.